A run whose elements collapse never ends. The step shrinks by orders of magnitude, to 1e-22 and lower, but stays positive, so the run keeps cycling. The only check today is for a step that is not a positive number. The DTMIN value on *CONTROL_TERMINATION also seems to have no effect. A deck with absurd constants, such as a modulus that is far too large, starts with a tiny first step and would never reach its end time.

Wanted:
- The run stops with a clear message once the step falls too far below the first step. DTMIN sets that share when given, and a sensible default applies when it is not.
- A first step that could never reach the end time stops the run at once.
- A DTMIN that is not a share of the first step is refused.
- Each stop message names the limiting element, the time and the cycle, and the usual "stopped before its end" line still comes last.

Today `runStopsOnStep` takes the step, the cycle and an `everyElement` flag. It stops when the step is not a finite positive number. On the first step it also stops when the worst element's own step is unusable. `reportUnusableStep` then prints "The time step … is not a positive number", naming the element when one is found. A collapsing mesh never triggers this, because a step of 1e-22 is still positive. The crushed Taylor bar, driven at 5 km/s instead of 227 m/s, therefore cycles indefinitely. DTMIN, the third field of the termination card, is kept among the termination values but nothing measures the step against it.

I want a floor that is relative to the run's own first step rather than an absolute value. Decks come in different unit systems, such as mm, ms and kg here, and an absolute minimum would mean something different in each. DTMIN times the first step is the floor when DTMIN is above 0. Without it the floor is a millionth of the first step. That means `TimeControl` has to remember the first step. The time loops set it before an end time below it shortens the step, so the floor is not skewed by that shortening.

The first step needs its own check. A modulus 1e30 times too large gives a first step of about 1e-19, and waiting for the step to fall below a floor relative to that step would never help. So on the first step, if no end cycle is set and the end time divided by the step exceeds ten billion cycles, the run stops and asks the user to check constants, densities and units. When an end cycle is given, the run ends on its own, so this check is skipped.

The limits are validated before the initial compute. The end time must be finite and at least 0, the end cycle must not be negative, and DTMIN must be at least 0 and below 1, since 1 or more would stop on the second step. I would rather refuse these than misread them. The stop message must still name the element, the time and the cycle. Because the tests read the last console line, stdout is flushed before the message goes to stderr, and again before the closing "stopped before its end" line in the driver. The CPU loop's `stepStopsRun` passes the time control and the time through. The GPU loop probably needs the same treatment and still needs a look.

The tests build the fast Taylor bar from the example deck by patching the velocity, the termination card and the modulus. Each run should exit with code 1, print the floor or cycle message with no "Calculation completed", end with the stopped-run line, and carry the message into the run record. With DTMIN 0.2, the message should name DTMIN and include the time, the cycle and the element. A DTMIN of 1.5 on a flying block should be refused with its own message.